Every motor that is driving solves its electrical state once per simulation step. Right now that solve sits behind an ordinary out-of-line function call. The call overhead is about as large as the few lines of arithmetic it does, so it shows up in the per-step cost of the simulated firmware. The firmware stepping path is already being trimmed of similar overhead elsewhere, and the motor solve should be just as cheap. Its results must stay identical in every mode (coast, brake, voltage, current) and under both the stator and supply limits.

Today the header only declares `SolveMotor`, so each motor step pays for a real call to reach it. The work inside is small. Coast returns the default `MotorElectrical`. The other modes compute the back-EMF from `VoltsPerTurnPerSecond` and the rotor speed and pick a voltage: zero for brake, the demand clamped to ±`maxVolts` for voltage, and EMF plus the clamped current times resistance for current. Then come two limits. The stator limit caps the current and recomputes the voltage. The supply limit solves the quadratic so that volts times amps equals supply times limit. For a function that short, saving and restoring registers around the call is a noticeable share of the cost.

I want the definition in the header, marked `inline` so it can live there, and `[[gnu::always_inline]]` so the compiler cannot decline to inline it. The same pattern is being applied to `ClosedLoop::Step` and `SimulatedMotor::StepAxis`, so this keeps the stepping path consistent. I could rely on link-time optimisation instead, but that depends on build settings I don't want this to hinge on. A plain `inline` is only a hint, and the compiler may ignore it.

Moving the body means the header needs `<algorithm>` for `std::max` and `std::clamp`, and `<cmath>` for `std::sqrt` and `std::abs`. The out-of-line definition in the source file has to be deleted, or the program gets a second definition. I need to check that whatever I carry over matches it exactly, because this is meant to change only where the function runs, not what it computes. A few edge cases need care. When `supplyVolts` is zero or negative, the supply limit is skipped and `supplyAmps` comes out as zero. The sign of the current decides the sign of the capped current, and the sign of the voltage decides the chosen root. A negative `maxVolts` is treated as zero by `std::max` before the clamp. I also need to look at whether any callers depended on the symbol being exported.

A test should pin the outputs for each mode. It should cover a case that trips the stator limit, which sets `statorLimited` and gives a voltage of EMF plus the limit times resistance. It should cover a case that trips the supply limit, checking `supplyLimited` and that volts times amps equals the supply limit times `supplyVolts`. Coast should return all zeros, and zero supply voltage should leave the supply limit untouched. The expected values should be recorded against the current build, so any drift shows up.